When a user empties a template in the program folder on purpose, for example emptying the rank pages' bottom template so the pages have no bottom, the next start treats the empty file as a copy cut short by a full disk. It puts the shipped contents back, and the user's choice is lost. An emptied file that the program itself put there should be kept like any other change the user makes. Only empty files the record cannot account for should still be copied again.

In SeedProgramFolder, cutShort is true when the file is there, its size is zero, and the shipped file has a nonzero size. Such a file skips the kept-change path and is copied over. The record lookup (known, entry) happens only inside the `there && !cutShort` branch, so the cutShort test never sees what the record says. But the program writes its copies whole, with a single rename. If the record's Put for this name is non-empty, the program put a version there, and an empty file now means someone emptied it afterwards. The fix is to move the record lookup above the cutShort test and require entry.Put.empty() for cutShort. A folder filled before there was a record, a record that does not list the file, or an entry that only has Told all leave nothing to tell the two cases apart, so those are still copied again. Because the outer entry is now in scope earlier, the later `RecordedFile& entry = record[name]` would shadow it, so I rename that one to recorded.

The header comment on SeedProgramFolder needs the same condition. Tests should cover each record shape: no record, a record lacking the file, Told only, and Put of the shipped or of an earlier digest. The file should be kept only in the Put cases, and named in Kept only when the recorded Put differs from the shipped digest. An end-to-end run should also check that an emptied rankbot.tpl stays empty, that the pages come out without a bottom, and that the template is named once when a later version ships.